A page whose font has an unrecognised subtype but does have glyph procedures can still make the reader do unbounded work. MuPDF treats such a font as Type 3 and draws its glyphs when it loads it, but our glyph-budget check only counts fonts that say /Type3. Such a page should count as too complex and be skipped, with later pages still read, exactly as a real Type 3 font over budget is.

Today CheckType3Glyphs returns early unless the font's Subtype is exactly Type3. Only then does it count the forms that the glyph procedures draw. MuPDF is more lenient when it loads fonts. A font whose subtype is none of the kinds it knows, but which has CharProcs, is loaded as a Type 3 font, and its glyphs are drawn at load time, outside the page's budget. A file can therefore write /Type4 or any other name and get past our count. I will write a small helper that gives MuPDF's answer: true for Type3; false for Type0, Type1, MMType1 and TrueType; otherwise true exactly when CharProcs is present. It has to run inside EngineCall because it uses MuPDF calls. The known list should probably be checked against MuPDF's font loading code so the two stay in agreement.

For the test, the fan-out fixture gains a parameter that sets the glyph font's subtype. A new row with "Type4" and depth 19 should report the skipped page and then "After", the same as the existing Type 3 row.